When a host destroys its own window before calling removed() on the plug-in view, the editor's child window dies with it. The editor still holds that window and its open-window count, so a later close, reopen or teardown misbehaves. After this, the editor should survive that order, open again in a new host window, and leave its window class unregistered once everything is gone.

Today IGraphicsWin only counts a window closed in CloseEditorWindow. That function calls DestroyWindow, decrements gWindowCount, and unregisters the class when the count reaches zero. If the host window goes first, Windows destroys our child without that path running. mWindow then refers to a dead HWND, and gWindowCount stays too high. The later removed() works on a stale handle, and the class is probably never unregistered. I'll handle WM_NCDESTROY in HandleEditorMessage. It ends any text entry, clears mWindow and decrements the count. It must not unregister the class, because the window is still being torn down at that point. The next close or the destructor does that, so ~IGraphicsWin also unregisters when the count is zero. OpenEditorWindow tolerates finding the class still registered.

The test destroys the host first and checks that the child is gone. It checks that removed() returns kResultOk. It then attaches to a fresh host and checks that a child appears. Finally it pins down that the class is registered while the editor is open and unregistered after release.